Handles opened while walking a folder's children to delete them are closed by hand after each use, and the other files close theirs the same way. That makes closing easy to forget or to skip on an early exit. Every opened handle should be closed automatically on every path out of its scope.

Today DeleteChildren opens each child with OpenInFolder, skips the child if the result is INVALID_HANDLE_VALUE, and otherwise queries it with GetFileInformationByHandle. It then calls DeleteOpened and finally CloseHandle. The close only happens because nothing returns or throws between the open and the final line. The same open-check-close pattern appears across the project for files, folders, threads, printers and INFs. So I want owning wrappers, ScopedHandle among them, and I mean to use them everywhere rather than patch each site.

Here the child becomes a ScopedHandle. The test for INVALID_HANDLE_VALUE becomes !child.Valid(), and calls take child.Get(). The handle closes at the end of each loop iteration, just as it did before. One edge case matters: OpenInFolder reports failure with INVALID_HANDLE_VALUE, while the log-folder and thread paths report it with NULL. Valid() must reject both, and a test should pin that down. A test should also check that DeleteOpened sees the handle while it is still open, and that the handle is closed once per child, including when the information query fails.